When records are copied between tables by field name, a value can be silently cut short if the target text field is narrower than its source. Nothing tells the user that data was lost. For each record, I want to learn which target field, if any, would be cut, so the caller can warn or refuse before writing the record.

Today FieldCopy::byName pairs each source field with the same-named target field and picks a Way: Number, Bytes for text-to-text, Text, or Stored. apply then writes the values, and a text target narrower than its value just takes what fits, so nobody learns of the loss. I'll decide once, when the pairs are built, whether a pair can cut at all: the target is Character, the way is not Stored, and the target length is smaller than the source length. For such a pair I store the target length, plus the target name for reporting; every other pair gets zero. That keeps the per-record check cheap and skips the pairs that cannot cut.

The new firstCut walks every pair, skipping the unflagged ones and null source values. It measures what apply would write: the raw bytes for Bytes, and for the other ways the display text re-encoded to cp1251, since lengths count bytes, not UTF-8 characters. Trailing blanks should not count, which probably holds already because bytes() and display() trim them; I still need to check that. It returns the first offending name, or empty when every value fits. Tests should pin a too-long value naming its field, an exact fit returning empty, a null being ignored, and a Cyrillic value measured in cp1251 bytes.